The headless platform that the text console and the tests run on has its own input queue: clicks, keys and ticks with due times, plus separate lists of answers to questions, file choices and bell codes. The game already has its own scripted input in GameState::Inputs, which its waits take. That leaves two parallel ways to script a run, and they can disagree about order and timing. I want the headless platform to have no input of its own. Everything scripted, answers included, should come through the game's input, so that the console and the tests drive the game the same way.

Right now the headless platform keeps a deque of Events, each a Click, Key or Tick with a DueMs in virtual time. QueueClick, QueueKey and QueueTick add to it. ProcessEvents delivers clicks and keys that have come due while the game pauses, and it stops at a tick. WaitForEvents pops the front event, moves VirtualMs forward to its due time and delivers it through ClickCell, OnKeyPress or OnTimer. It looks at game_.Inputs.Pending() and OnIdle only when its own queue is empty. AskYesNo, ChooseFile and ChooseBellCode also pull from the public Answers, FileChoices and BellChoices deques.

The problem is that there are two queues. A test that mixes host.QueueClick with g.Inputs cannot easily predict which one is served first, because the platform's queue always wins in WaitForEvents. The timing logic, due times and delayed clicks, also lives twice: once here and once presumably in the game's input handling. The game's scripted input can probably already express clicks with delays, typed keys, plain ticks and answers. The updated tests use PlayerInput::Click with an afterMs, PlayerInput::Typed, a default-constructed event for a tick, and g.Inputs.Answers. So the platform copy is redundant.

I could keep the platform queue and have it feed into g.Inputs, but that only keeps the duplicate API alive. Instead I remove it. WaitForEvents returns at once if game_.Inputs.Pending(), so the calling wait picks up the input itself and looks again. That matters when a command read there changes what the wait is waiting for. Otherwise it asks OnIdle and throws ProgramEnd{0} when OnIdle is missing or returns false. ProcessEvents becomes a no-op in the header, because no window events can arrive while the game pauses. The Deliver helper and the include of session/window_input.h go away with the queue.

For the dialogs, the game is expected to answer from its own scripted input first. The platform then handles only what is left over: AskYesNo reports the question with " -> yes" and returns true, and ChooseFile and ChooseBellCode return nullopt. One edge case needs care. The "-> no" transcript line that MainLoop's QuitAnsweredNoGoesOnPlaying expects must now be reported wherever the game consumes g.Inputs.Answers, because AskYesNo here can only say yes. I need to check that the game-side answer path reports in the same format. I also need to check that any console code that used HasPendingEvents, QueueClick or the Answers deques is moved over to g.Inputs.

The tests change along with this. EventWait gets Click, Type and Tick helpers that push onto g.Inputs.Events, with Click's afterMs defaulting to -1 to mean "now". HasPendingEvents becomes g.Inputs.Pending(). MainLoop pushes PlayerInput events and sets g.Inputs.Answers.

The tests should pin down several behaviours. A click ends a wait without a step and without moving VirtualMs. A tick gives exactly one step. A key typed just before a click is not lost. An end request leaves a queued click pending. A queued "no" answer shows up in the Ask transcript as "-> no". An empty input with OnIdle returning false ends the program.